When copying a file, the copy is first written to a temporary file in the target folder and then moved into place. After a copy that succeeds by renaming, or one where the temporary file could not be created at all, the later cleanup can still try to delete a file under the temporary name. That file may not be ours. Cleanup should only remove a temporary file that this copy actually created and still owns.

File_Copy builds a template in `tmp`, calls mkostemp, copies the bytes, and then puts the result in place. With yesRewrite it uses rename(). Otherwise it uses link(), which refuses an existing target, and falls back to rename() when linking fails for another reason and the target is still absent. Cleanup after this probably unlinks `tmp` whenever it is non-empty, and I need to check that. The link path needs that unlink, because both names exist afterwards. After a successful rename, though, the temporary name is already gone, and deleting it again could hit a file someone else created there. The same applies when mkostemp fails: the template buffer may hold a rewritten name that we never created.

So I clear `tmp` at exactly the points where we stop owning that name: when mkostemp fails, and after each successful rename, including the fallback inside the link branch. The link path keeps `tmp` so its extra name still gets removed. This is simpler than tracking ownership with a separate flag. I also reword the comment on the same-file check so it only claims a device-and-inode comparison, and notes that names differing only in case count as different files. Tests should check that no temporary file is left in the folder after a rewrite copy, after a link-based copy, and after the rename fallback. They should also check that a file already present under the temporary name is not removed.